The helper that runs User > Factory Reset through to the wizard's last window lives only inside one test file. Now the memory manager tests need to start from a factory reset too. They should be able to drive the reset the same way, through the shared program-test support, instead of copying the wizard steps.

Right now runFactoryResetFromTheMenu sits in this test file's local helpers. It chooses the Factory Reset item from the user menu and clicks "Next >" on the explanation window. On the FactoryResetConfirmationWindow it ticks the reset toggle and clicks OK. Then it waits up to the timeout for a QuorleMessageWindow whose single button is enabled. That window is the success or failure message. The memory manager program tests are gaining cases that probably begin from a reset, and copying the wizard steps there would let the two copies drift apart. So I'm moving the helper, unchanged in behaviour, into the shared test support header. I'll make it inline there and document it in the header's "Driving" notes, next to signIn.

This file loses its definition and now relies on the header's version. The header then has to include FactoryResetConfirmationWindow.h itself. Inside the header the helper sits in the test namespace, so the test:: prefix on clickByTrigger goes away. Both early nullptr returns stay. I'll note in the comment that the result is null when no last window came. Existing callers here need to build against the moved helper. The memory manager tests should check that after a reset the computer list matches a fresh opening.